The key map builder for the keyboard decides on its own which key types count as macros, and it numbers the macros it sends. The macro code should own that knowledge instead, so that whatever builds the macro upload and whatever writes the key map agree on the same types and the same numbering. Renumbering still has to work as it does now: macros are counted in order of first use, and a macro beyond the list falls back to the key's default. The keyboard tests should name the macro key types where they now live.

Today the keyboard header holds kMacroType (0x70) and kMacroRepeatType (0x71), and key_map_image.cpp has a private IsMacro helper built on them. BuildKeyMapImage does everything in one pass. For each key with a usable slot it checks whether the assignment is a macro. If code1 is below macroCount, it looks that index up in image.macroOrder, appends it when it is new, and rewrites code1 to its position. If not, it substitutes defaultAssignment. That leaves macro-ness and first-use ordering as keyboard-local logic, even though the macro side needs the same rules to decide what to upload.

I'm moving the type constants and the rules into macros/macro_image.h and dropping them from the keyboard header. Whatever name the macros module uses for the key types is what the keyboard tests, both the device test and the KeyMapImage test, should refer to. BuildKeyMapImage then works in two passes. First it collects the keys that actually land in the map, with the same index < kPositions and slot bounds checks as before, and asks macros::UsedMacros for the order. Then it writes each slot, using macros::RunsMacro and macros::MacroPosition, and falls back to the default when no position comes back.

Only mapped keys are fed into the order, so a macro used only by an unmapped key still doesn't get sent. The tests should keep pinning three things. First, 2 followed by 2 again both become 0, while the repeat-type macro 0 becomes 1. Second, an index at or beyond the list takes the key's default. Third, the code2 byte survives, for example {repeat, 2, 1} becomes {repeat, 1, 1}. The macroOrder expectation {5, 2} and the untouched tail bytes should also stay as they are.